Filter entries (and any other section of values) can today only be written to the profile one value at a time, and each call rewrites the file. Setting a whole section this way has two problems. A failure part-way leaves a mix of old and new values. Names that are no longer wanted stay behind. We need a way to make a section hold exactly a given list of values, in the given order, written in one replacement of the file. If the write fails, the file keeps the old values untouched. Neighbouring sections stay unchanged.

Right now a caller that wants a section to hold a given set of values, such as the test helper `SetFilters`, loops over the entries and calls `WriteProfileString` for each one. Every call goes through `Modify` separately, so each entry is its own rewrite of the file. Nothing removes names that are no longer in the list. If any one write fails, the file is left holding part of the new list on top of the old one. The cause is that there is no operation at the level of a whole section, only at the level of a single value.

I'll add `ReplaceSectionValues` to `CProfile` and build it on the existing `Modify`, so the whole change is one callback over `Sections` and one replacement of the file. I prefer this to repeated calls to `DeleteProfileValue` and `WriteProfileString`, because only a single rewrite gives the promise that the file holds either all the old values or all the new ones. The callback returns false when nothing changes. I expect `Modify` then skips the write, so calling it again with the same values leaves the file's inode unchanged. That should be confirmed in `Modify` itself.

Before entering the callback I normalise the input. A name that appears twice keeps its first position and takes its last value. A `QHash` from name to index in the `wanted` vector makes that linear. Inside the callback I look for the section by name. If it is absent and `wanted` is empty, I return false, so no empty section is created. If it is absent otherwise, I append a new `Section`. If it exists and its values already equal `wanted`, I return false. Otherwise I assign the new values. An emptied section keeps its header, the way an emptied registry key still exists. Sections before and after it keep their place, because I only touch `owner->values`.

`SetFilters` in the test fixture should switch to the new call, so filter tests build exactly the given set and no leftover names.

The tests need to check several things. The reread values come back in order, with a repeated name collapsing to its first position and last value. The neighbouring sections keep their values. No temporary file is left in the profile directory. Writing the same values again keeps the inode. Emptying a section keeps its `[F]` header, and replacing an absent section with nothing adds no header. For failure, I lower `RLIMIT_FSIZE` to a little above the current file size while ignoring `SIGXFSZ`. I then try a replacement that needs more room. The call should return false, and the file bytes should stay exactly as before, with the old values still readable. Afterwards the test restores both the limit and the signal handler.